Reading a data directory reports its failures in too many different shapes. Road files return an optional problem, the routes parser returns a result with a problem field, and the atomic file writer fills an error string. Callers, both the tools and the tests, each unpack these their own way. Every reader should report success or a described failure in one consistent form, without changing any message the user sees.

LoadDataDirectory calls ReadRoadFiles and treats a non-empty optional as failure. It parses ROUTES3.LIB through ParseRoutesLines, which gives a RoutesParse whose problem is optional and whose routes sit in a separate field. When the routes file exists but cannot be read, it builds a RoutesFileProblem with line 0 just to pass some text along, and when a missing file is not allowed it passes std::nullopt. The readers now return an Outcome, or a value-carrying result, that has ok(), problem() and value(), and a Problem that carries the file, the line and the text. I switch this caller to test ok() and use problem() and value(). I could keep a RoutesFileProblem with line 0 for the unreadable case, but RoutesReadFailureText only needs the text. So I pass a string, and an empty string where nullopt used to mean "no detail". I need to check that RoutesReadFailureText now takes a string and handles an empty one the way it handled nullopt.

The same change reaches the roads command, the example loaders, the capacity loader and the golden-picture test, which now uses Outcome from WriteFileAtomic. Tests should pin down a few things. Parse errors still read "Line N: …". A truncated entry list reports the last line. An unreadable routes file is never replaced. A missing file is accepted only when routesMayBeMissing is set.